The one-curve road benchmark reports how many points the damper law it drives with has, but not how many points the stored plot curve behind that law holds. Without both numbers side by side, a reader of the benchmark output can't tell whether the time per ride comes from the curve as stored or from how the law is built from it. Please have the benchmark also report the stored curve's point count. The benchmark file should also be brought in line with the project's current formatting, as the test files are.

BM_RoadOneCurve takes s.dampers().front(), drives it over a class C road with ride_on_road each iteration, and sets a "points" counter from d.velocities().size(). That count describes the law as the benchmark state builds it. It doesn't say what the first entry of s.program.globals.plotdata holds. If the two differ, the "points" figure alone can mislead anyone relating the timing to curve size.

I'll add a second counter next to "points", computed outside the timed loop. It builds a law with DamperLaw::of_curve on plotdata.front() and takes velocities().size(). I pass 0 as the second argument of of_curve. I take that to mean the curve's own points without further processing, but what 0 selects still needs a look before I trust the label. The counter is set once after the loop, so it doesn't touch the measured time. It relies on plotdata having at least one curve, which s.dampers().front() already assumes.

The rest is formatting only. The tests are being reflowed to a wider column limit, so I re-wrap the iso8608_road call in BM_RoadSevenCurves and the road and grip_map calls in BM_GripMapLscAndHsc to match. Their arguments stay the same. This file is a benchmark, not a test, so nothing asserts on the new counter. The check is simply that it appears in the output next to "points".